In the relay settings test that checks only "No" (in any case) switches a flag off, the statement building the INI text is wrapped awkwardly across two lines, and the first line is long. Rewrap it so each key=value pair reads clearly and the lines fit the project's line length. Test behaviour must not change.

The OnlyNoSwitchesOff test builds one INI string per case by concatenating the "[QUOR]" header with AUTO_DISCONNECT, SERVER_NAGLE_OFF_USE and CLIENT_LINGER_USE, each set to c.value. The current wrap puts the start of the SERVER_NAGLE_OFF_USE entry on the first line, so that line is long and the entries are split unevenly. Probably a formatter or the column limit wants it rewrapped. I break after the first c.value so the first line ends at the AUTO_DISCONNECT entry and the continuation line holds the other two entries, aligned under the opening argument.

This is formatting only. The concatenated string, the read_relay_settings call and the EXPECT_EQ checks stay the same, so the cases table still fixes the behaviour: only "No", "no" and "NO" turn the flags off, and "false", "0", "off", "yes" and the empty string leave them on. Nothing else needs to change, and no new test is needed.